An effect that grows branches along a work path (effect kinds 1 and 2 with the path emitter) fails on long paths. The whole path is turned into ribs in memory before anything grows, and the rib count is kept in an int, so a very long path can run out of memory or overflow. Branches also grow on every rib, including those whose growth can never appear in the frame or the preview, which wastes time. Long paths should work, and off-screen parts should cost little, without changing what is drawn.

Right now `BuildAndRenderScene` calls `BuildPathEmitter` for a path emitter and gets an `Emitter` whose vertex and rib arrays hold one rib for every five document pixels of every segment. `GrowAlongEmitter` then loops over `e.ribs()` with int indices, and it clamps the compression shares to ±2e9 so they fit an int. On a huge segment the arrays and the counts grow without limit. Every rib also grows its full fan or figure, even when the branches land far outside the frame and the work buffer.

I want the path to be walked rib by rib as the growth consumes it, not built up front. So `GrowAlongEmitter` should read from an abstract rib source. One implementation wraps an existing `Emitter` for the contour and fixed figures. The other walks the path lazily. Counts and indices become int64, and the share clamp rises to 4e18. The source can also carry a reach: the frame and the work view, widened by a margin of 8 work pixels and mapped back through `scaleFactor` and the dx/dy move. That way the growth loop can ask, at each position, whether anything grown there could show. If `scaleFactor` is zero or not finite, I fall back to a default reach.

The simple option, dropping off-screen ribs entirely, is not acceptable, because it changes the visible result. The state threaded through the loop depends on every rib. The random seed uses the rib index, the spacing `carry` goes into the next rib, and effect kind 2 chains `L` from one figure to the next. For kind 1, the fan heights follow the total triangle count. So an out-of-reach position still has to be walked. For kind 2 I still reseed and advance `L`, then skip drawing. For kind 1 I count the triangles it would have added through `CountUngrownBranches`, using `1 + BranchRecursiveTriangles(T5, It)`. Only the expensive work is skipped, and the output should not change.

There are several edge cases. `GrowBranchRecursive` still takes an int index. The fan reads only the index's parity, so masking with 0x7FFFFFFF is enough. If `Lf` or the spacing is not positive, nothing grows, so I return before walking at all. The per-rib bounds check on vertex indices goes away because the source promises to leave out broken or zero-length ribs. The Emitter wrapper has to honour that promise. The reach also needs to know whether `DrawModeFor(RndM)` is 2, 8, 9 or 10, probably because those modes draw further around a branch.

Some other code has to change with this. The width and length factors per effect kind move into a shared helper, so that the reach's bounds use the same `Wf`/`Lf` as the growth. A `GrowthBoundsFor` entry point exposes those bounds to other callers. dx and dy have to be computed before the path walk starts, so that start moves below them. It can fail on memory, and then it sets `memFullErr` like the contour emitter does. In path import, the out-of-memory case probably needs to be reported instead of ignored, so it can reach the same error.

The tests should pin down that the lazy walk reproduces `BuildPathEmitter` bit for bit. That means the same vertices, normals and lengths at each index, indices strictly increasing, and only zero-length ribs left out. It should hold across a normal curve, a segment shorter than five pixels, and a segment long enough that its ribs outnumber the length search's parameters. Such a segment should also be walked in a bounded number of steps. The tests should also check that the rendered result is the same with and without a reach.